When the editor is killed and the levelset file on disk is later changed by another program, the recovery offer at the next start-up says nothing about it. Accepting the offer then lets the first Save silently overwrite the other program's newer work. The offer should tell the user that the file was changed by another program, and when. The first Save after recovering should ask before writing over it, as the usual "File Changed" box does. Declining there still writes the recovered levelset. Later saves proceed as normal.

Today decodeRecovery yields a RecoveredLevelset holding the levelset, its file name and the writtenAt time. recoveryQuestion builds the prompt from the native path, the short-format local time and the aside folder. Nothing compares the file on disk with the recovered state. So a file that another program touched after the editor died looks exactly like an untouched one.

I want a helper that answers "was the file changed since?" and returns the change time or nothing. It returns nothing for an untitled levelset, for a missing file, and when lastModified is not after writtenAt. A timestamp alone can mislead, because a copy or a touch can bump it. So when the time is later I also read the bytes back with readLevelsetBytes. If they match levelsetFileBytes of the recovered levelset, written under lowerCaseFileName(path), nothing of value would be lost, and I return nothing there too. If the read fails, I treat the file as changed and report it. recoveryQuestion then takes this optional time. When it is set, the function adds a paragraph between the question and the "No sets them aside" line. The paragraph names the change time in the same short format and says that the first Save will ask before writing over the file.

The start-up code that calls recoveryQuestion has to pass the result along. It also needs to arm the existing file-changed check, so that the first Save raises the "File Changed" box. That wiring still needs a look. The test should leave a recovery behind, then write other bytes to the path. It should check the exact question text, with the changed paragraph built from QFileInfo's lastModified. It should check that the first Save asks "File Changed" with No as the default, and that answering No writes the recovered content. Finally, a second Save after an edit should write without asking again.